Rendering to a WAV file and saving a project both replace their target through a temporary file, but they do it differently. The render path never flushes the data to disk before the rename. A rendered file also always gets fresh default permissions, and writing to a symbolic link replaces the link itself. Project saves already handle all three cases. Rendered audio should be replaced as carefully as a saved project, so a crash or a linked output path cannot leave the user with a broken or misplaced file. Error messages should still name the output path and give a reason.

Today RenderToWav does its own atomic write. It calls mkstemp on `o.out + ".rendering-XXXXXX"`, reads the umask and fchmods the descriptor to `0666 & ~mask`, and hands the descriptor to sf_open_fd with SF_TRUE so that sf_close closes it. It then renames the temp file over the target and unlinks the temp on any failure. There is no fsync, and there is no lstat or realpath for a symlinked target. An existing file's mode is also thrown away. The project save helper, WriteFileAtomically, does all of this properly, and I'm moving that logic into a shared `platform/atomic_file.h` so both callers use one implementation instead of keeping a second, weaker copy here.

The awkward part is the ownership of the descriptor. libsndfile has to write through it, but the commit step still needs it afterwards to fsync and close. So I open with SF_FALSE, call sf_close, and only then call `out.Commit()`. If sf_close fails I skip the commit, which the short-circuit does for me. The error text uses `out.Error()` when it is set and falls back to EIO otherwise, because a failing sf_close probably leaves no errno in the AtomicFile. The early return after a failed sf_open_fd, and the path where `ok` is already false, no longer unlink anything by hand. That only works if the AtomicFile destructor removes an uncommitted temp file, and I need to confirm it does. The includes change as well: `<cerrno>` is needed for EIO, and `<sys/stat.h>` and `<unistd.h>` are no longer needed.

Tests should cover several cases. Rendering over an existing file with an unusual mode should keep that mode. Rendering to a symlink should replace the file it points at and leave the link in place. A render that fails part way should leave the original untouched and no stray temp file beside it. A path in a missing directory should produce the "cannot write" message with a real errno.